The step that prepares a section's text for reading drops every "#IF" CR LF "#say" marker and every CR and LF, and turns each backslash into a CR LF. It also records where each output character came from. It copies in blocks for speed, and I want to make it faster still. So far nothing checks it against the simple character-by-character rule the engine follows. Nothing checks its source map either, or the new lookup that walks that map forward. If either goes wrong, links point at the wrong place with no warning. I want a test that holds all of them to that rule across many varied inputs.

PrepareText copies runs of ordinary characters into an oversized buffer, with eight extra characters of slack for its block copy. At the end of each run it calls sourceMap->Note(madeStart, runStart). The tests in this file cover FindSection cases but never compare PrepareText to a plain reference. I am about to change the function in three ways. It will step over a CR LF pair in one move, reject a '#' early unless an 'I' follows it, and size the buffer from a fast count of backslashes. I am also adding SourceOfForward, which keeps a cursor so that link collection can walk the map once instead of searching it again for each link. Each of these can give wrong output or wrong sources quietly, so I want a check first.

A fixed table of hand-picked cases would miss things, because the bugs sit at the boundaries between runs and at pairs that get split. I will write a short reference that works one character at a time and stores a source index for each output character. A backslash gives two output characters, and both map back to the backslash. Then I will build texts at random, with a fixed seed, from pieces chosen to cause trouble. These are the real marker, the same marker in a different case (which must survive), a lone '#', CR LF, a lone CR, a lone LF, a backslash, a tag, CJK text and plain text. Joining these pieces gives CR then LF across two pieces, '#' just before a marker, and the empty text.

For every output position, the test should check that the prepared string matches the reference exactly and that SourceOf matches the recorded source. With one shared cursor, moving through positions in increasing order, SourceOfForward should give the same answer. When the prepared string or SourceOf fails, the test prints the input text so the case can be reproduced.